WriteValueFile and Table::Create each carry their own copy of the same logic: find an existing file whose name differs only in case, truncate and write it, then sync. That logic should exist once, so both writers are certain to behave the same. The test byte-builder helpers should also be shared rather than copied.

Right now WriteValueFile builds its bytes and ends with kEndByte. It then calls ResolvePathNoCase, opens either the found name or the given path with kCreateTruncate, writes at offset 0 and syncs. Table::Create does the same thing after encoding its header and kDbfEndOfFile. If the two copies drift apart, one writer could leave a second file that differs only in case while the other does not. I want one helper next to ResolvePathNoCase, taking a std::string_view of bytes. Its header comment should state the contract: reuse a file of that name in any case if one exists, otherwise create a new one. Both call sites then reduce to a single return. The header needs <string_view>.

Behaviour should not change: an exact match still wins, and an empty result still falls back to path. The tests should pin down that writing to "x.MEC" when "X.mec" exists updates the existing file and does not add a new one. Separately, the test files each define Header and Le64, and the CLI test also has a Text builder. I'll move these into one shared test header and rename Text to TextRecord for clarity.